The R and Python permutation entry points each carry their own copy of the code that turns a null-model name into a model and reports an unknown name. This should live in the shared network library, so both bindings fail the same way with the same message.

kelvoPermute calls network::nullModelNamed after analysisOf(pointer) but before the iterations, seed and block arguments are checked. On an unknown name it builds a comma-separated list from choice.name and calls Rcpp::stop. The Python permute runs the same loop, but builds its list with nullModelName(choice.model) and throws base::Error with Cause::BadThreshold. Two copies can drift apart, and they already differ in how each names the models. I will add one lookup next to nullModelNamed that returns the model or fails through base::fail with BadThreshold and the list of models. Both bindings will then call it.

In the R binding I will make the call inside interruption.run, not before it. Interruption probably already turns base errors thrown in its body into R errors, so this avoids a second path through Rcpp::stop. The catch is that the iterations, seed and block arguments are now checked before the model name. A test should give an unknown name through each binding and pin down the message text, including the full list of model names.